When quelt starts without a display, it exits with code 0 and prints nothing. This happens with no arguments and also when asked to open a list (/f… /c). The user cannot tell that no window opened and nothing was checked. It should print one line on stderr that says so and points to `quelt --help` for the keys that work without a window. The exit code stays 0.

Today the tests OpeningWithoutCheckingEndsWithZero and HeadlessStart.NoArgumentsStartsAndEndsWithZero both expect an empty stderr and exit code 0. When there is no display, the program quietly does nothing. Opening a list belongs to the window, so with /f and /c no check is run, not even when data/a.txt has changed. A silent zero here looks just like a check that passed. I keep exit code 0, because there is no failure and nothing was done. What is needed is a stderr message: "quelt: без дисплея окно не открыть, ничего не сделано; ключи запуска без окна: quelt --help", ending in a newline.

The message is probably best printed from the one spot where the program finds that a window cannot open. That way the no-argument start and the list-opening start give the same line and are less likely to drift apart. Both tests should check the exact text and the exit code 0. I still need to confirm that --version and --help stay headless-capable, write to stdout as before, and do not print this line.